Exporting the XML of a period loads every note of that period into memory at once. It then walks that full list again for the count and total of authorised notes. For a busy company or a long period this is heavy, and it grows without bound. I want the period's notes read a bounded part at a time instead, with the total known beforehand for progress. Every note of the company and period must be given exactly once, in a fixed order, whatever the part size. This must hold even when several rows share a number, or share both number and key.

Today the download service fills FNotas from ListarPeriodo, which orders by numeroNota alone and returns the whole period as one list. ValorAutorizadas and QuantidadeAutorizadas then iterate FNotas again. The service is moving to a count first (ContarPeriodo) and a walk in parts (PercorrerPeriodo), keeping the authorised totals as it goes. These tests at the DAO level have to prove the walk gives exactly what ListarPeriodo gives.

The walk has a hard case. Number is not unique: several notes share a number, and rows can repeat both number and key. A note can even lack a number. Paging by offset would depend on the order staying stable between statements. The data also has no unique column to resume from. So each part resumes from the last note given, ordered by coalesce(numeroNota, 0) and then coalesce(chaveEletronica, ''). The resume condition uses >= on that pair. The notes of that very pair that were already given are skipped by count, and the limit grows by that count so a part still brings porParte new notes. A missing number is read as 0 on both sides, matching how the model holds it. A part smaller than its limit ends the walk, and a part size below 1 is raised to 1.

The callback may run other statements on the same DAO object, since the DAO reuses its one query. So each part is fully read into a list before any note is handed out. The test pins this by calling Existe inside the callback.

For the test, I insert notes of the first company in January. They are out of number order, with three sharing number 2 under different keys and three identical K3 rows. One note has its number nulled by an update, plus K1, K7 and K9. I also add one note of company B and one from February, and both must be left out. The expected list comes from ListarPeriodo as (number, key) pairs after a stable sort, since that listing orders only by number. I also assert that list literally, so the fixture itself is checked. ContarPeriodo must give 10 for the period and 0 for a window that starts after the notes' day. I walk with part sizes 1, 2, 3, 4, 9, 10, 11 and 5000. Those cover one row per part, parts that split the K2 and K3 groups, parts just below, at and above the total, and one larger than everything. Each walk must equal the expected list. An empty window must call back zero times. The test needs an include for std::stable_sort.

The SQLite path uses limit while SQL Server uses top. The exact SQL Server text and the resume parameters are pinned in the text test.